The Фамилия/Имя/Отчество name block is built by hand in three places: the 3-NDFL taxpayer, the 4-NDFL taxpayer and the signer's representative. Each copy can drift on attribute names or on whether the patronymic is optional. All three should emit the name identically from one definition.

In WriteTaxpayer for 3-NDFL, the code adds a ФИОФЛ child to the taxpayer element. It sets Фамилия and Имя from p.Surname and p.FirstName and sets Отчество only if p.Patronymic is present, via SetOptional. The 4-NDFL WriteTaxpayer does the same under ФИО. WriteSigner does it too, using the RepresentativeName that SplitRepresentativeName returns. I'll move this into one helper, WriteFullName, in a new full_name_element header. It takes the parent element, the tag name and the name source, because the 3-NDFL tag is ФИОФЛ and the other two use ФИО. The helper has to accept both the personal-data struct and RepresentativeName. A template over any type with Surname, FirstName and Patronymic members probably fits both.

Element order inside the taxpayer must stay the same. In 3-NDFL the name stays after Тлф and before WriteAddress and WritePersonalData, so I make the call at that same point. Tests should check the exact XML for each of the three callers. One case should have an empty patronymic and confirm that Отчество is omitted. Another should confirm that the 3-NDFL tag is still ФИОФЛ.